Pressing F9 in the main window should build the report for the current document. When there is nothing to print, either because no template exists yet or because the template has no document for printing, the user should not get an empty or silent result. A "Создать отчет" message box should say what is missing and which key fixes it: F2 to create a template, F3 to add a document for printing. No report window should open in that case.

I need to check how the F9 handler decides what to do today when the data holds no template, or holds a template with fields but no document for printing. Probably it goes ahead and shows the print-report window with nothing in it, or quietly does nothing. Either way the user learns nothing. I want the handler to stop before the report window and tell the user which of the two cases applies. Each case gets its own two-line text, joined with \r the way the other messages here are. The first line names what is missing. The second names the keys to press: F2 and F3 when there is no template, F3 when the template has no document for printing. I keep F9 working and explain why, rather than disabling the key, because an explanation shows the user what to do next.

The test covers both cases in one table, with SCOPED_TRACE per row and Fresh() before each. It starts the text layer and preview on an engine wired to the test services, so a report that wrongly started building would get far enough to show up. It hands a real TfPrintRep to windows.fPrintRep and arms a zero-delay timer that records whether the window became visible. It then presses F9 and processes events. It expects the window not to have been shown, exactly one message box, the exact row text and the caption "Создать отчет". It resets windows.fPrintRep at the end of each row so the next iteration and later tests start clean.